The toolbar's search for the midpoint space between icons is unreliable. It walks every child component at the toolbar's centre. If some child other than the pin, and not a toolbar item, sits on top there, the search gives up and returns the plain centre. That can land in the middle of an icon when a real item lies beneath. The search should look only at the toolbar's own items, so the result is a flexible spacer's centre, a spacer's middle, or the nearer edge of the item there. The file also has two small auto-hide helpers that should go.

Today findMidpointSpaceBetweenIcons takes the half-length along the toolbar's axis as c. It then scans child components from the top down, skipping the pin, and picks the first visible one whose bounds contain the centre. Only then does it dynamic_cast that child to juce::ToolbarItemComponent. If the topmost child is something else, the cast fails and the function returns c, although an item under that child may cover the centre. The cause is that the scan asks "which component is here" when the real question is "which item is here".

I will walk getNumItems and getItemComponent instead, from the last index down, and take the first visible item containing the centre. That drops the cast and the explicit pin check, since the pin is not one of the items. It also keeps non-item children from masking an item. I will build the centre from c along the toolbar's axis and half the other dimension. Numerically that is the same point as before, but it makes clear the probe runs along the bar. The rest stays as it is: a flexible spacer returns c, a spacer returns the middle of its bounds, and any other item returns whichever of its leading or trailing edges is nearer to c. With no item at the centre, the result is still c.

I am also taking shouldToolbarBeShowing and setMouseOverToolbar out of this file. Every caller of them, and their declarations in the header, still needs a look, so the build does not break and the repaint of the toolbar and pin on hover still happens somewhere if it is wanted. A test should place a non-item child over the centre of a horizontal and a vertical toolbar, with a normal item beneath. The result must be the nearer edge of that item, not c. A second test should cover a spacer at the centre (its middle), a flexible spacer (c), and a centre with no item at all (c).